Setting up a CCodecManager takes two steps today: you construct it, then call a separate completion step with the bitrate bounds. If that second call is skipped, the object is left half-configured. Callers should supply the bounds once, when they create the manager.

Right now RunStreamEncoder allocates a CCodecManager with new (std::nothrow) and no arguments. It hands the manager to CStreamEncoder, and the encoder's constructor calls m_manager.CompleteConstruction(kBitrateLo, kBitrateHi) before writing the stream magic. The example program does the same thing in its own way: it declares the manager on the stack, calls CompleteConstruction(70100, 70900), then calls SetParam. Each caller has to remember the completion call. The encoder also finishes setting up an object it does not own, which is why construction and configuration live in different places.

I'll move the bounds into a CCodecManager constructor that takes the low and high bitrate. Then RunStreamEncoder passes kBitrateLo and kBitrateHi at the point of allocation, and the encoder constructor no longer touches the manager. In the example, the manager becomes a std::make_unique<CCodecManager>(70100, 70900), which needs <memory>. The nothrow null check in RunStreamEncoder stays as it is. The CCodecManager class itself has to gain the new constructor. Any other callers of CompleteConstruction still need a look; I probably remove the method or make it private. A test should confirm that a manager built with given bounds reports the same GetM_Corrquant value it did under the two-step setup.